fixscope has no --help and no --version. A mistyped or unknown argument only gets a bare usage line that does not say which argument was wrong. The launcher and the window program also read the command line separately, so they can disagree. Anything other than --decode is passed on to the window program, which loads Qt just to refuse it. I want --help to list the options and --version to report fixscope's version and the Qt it runs on. Every refusal should name the bad argument, and both programs should read the command line the same way.

Right now the launcher's main only looks for --decode. If it finds it, the command line must be exactly `--decode FILE` or it prints "usage: fixscope --decode FILE" and returns 2. Every other command line, including garbage, is handed to the window program with exec. That program has its own loop over --engineering, --replay and --port, and any unexpected argument falls into a generic Usage() that does not say what was wrong. So there are two parsers with different rules, and neither knows --help or --version.

I'll write one parser, ParseFixscopeCommandLine, that returns an action (Window, Decode, Help, Version, Error) plus the values and an error message. Both mains will call it. The launcher answers Help, Error and Decode itself, so a typo never loads the window libraries. Version is the exception: I let it fall through to the window program. Only that program links Qt, so only it can print qVersion(), the Qt actually loaded, alongside QT_VERSION_STR. The window program also handles Decode, so running it directly still works. Errors print "fixscope: <message>" followed by "Try 'fixscope --help'." and exit 2. Help goes to stdout and exits 0.

Arguments are read left to right, and that decides the edge cases. A bad argument before --help is still an error. --version before a stray argument wins. --replay, --port or --decode with a missing or empty value is refused, naming the option. --decode must be the only option, and the refusal names the other argument whichever side it is on. A lone "-" counts as an unexpected argument, not an option. Table-driven tests should pin all of this down, including the exact argument named in each refusal. The help text should mention FIX_EXTRA_PORTS, and the man page probably needs a look too.